When loading the mouse fails part way, the load report says what was read before the failure and gives a result code. It does not say which step failed. The code alone does not separate them: a refused mouse-info read, a refused battery read and a refused config read all come back with the same code. A front end therefore cannot tell the user what went wrong, only that something did. The report should also name the step where loading stopped, or say that none failed. The load-sequence tests should check this for the cable path and for the dongle path.

Today the load functions, LoadThroughDongle and its cable counterpart, fill a LoadReport one field at a time as the sequence gets further. Each field holds what was read: the result code, the toPairing flag, the recognition byte, the dongle and mouse versions, the battery. The parameterised test ReportsWhatItReadUpToTheFailure injects faults into the Qx9Emulator and checks those fields. Its cases show that the result code loses information. CableInfoRefused, CableConfigRefused, DongleInfoRefused, MouseOffGoesToPairing and DongleBatteryRefused all expect result 2. The only way to guess the failing step is from which optional fields happen to be present, and that is fragile. CableConfigRefused looks almost the same as a full load, apart from the result.

I want the report to carry the failed step explicitly as an enum, LoadStep, held in a failedAt field that defaults to None. An enum suits this better than more result codes. The result byte probably mirrors a value the front end or the device protocol already uses, so I would rather not overload it. A step name is also what a front end needs in order to choose its message. The enum values follow the sequence: LinkCheck for the dongle's link checks, then ReadDongleInfo, ReadMouseInfo, Recognition, ReadBattery and ReadConfig.

The edge cases matter. When the mouse is off behind a dongle, loading goes to pairing. The step that fails there is the mouse-info read, so failedAt should be ReadMouseInfo, with toPairing true. A foreign mouse is not a read failure at all. Its result is 0 and the recognition byte is Foreign, so it gets its own step, Recognition. Successful loads for both cable and dongle must report None. A refused config read on the cable still leaves the recognition byte and the earlier reads in place, and failedAt should say ReadConfig. The link-check step is used only on the dongle path, which needs a look where those checks fail. No emulator fault in this table reaches it, so it stays untested here unless I add a fault for it.

On the implementation side, the load functions need to set failedAt at every point where they return early, next to where they set the result. I have to check that no early return is missed. A missed return would report None together with a failure result, and the table would catch that only for the steps it covers. The front end that uses ShowLoad can later map the step to text. That is a separate concern from this test.

In the test, LoadCase gets a failedAt member placed right after result, because the two are read together. Every case in the instantiation has to gain the value in that position. The assertion sits next to the result check. The table becomes long enough that I will reflow it, one case per pair of lines.

The test should pin down this mapping: CableLoads and DongleLoads give None; CableInfoRefused and MouseOffGoesToPairing give ReadMouseInfo; CableConfigRefused gives ReadConfig; DongleInfoRefused gives ReadDongleInfo; ForeignMouse gives Recognition; DongleBatteryRefused gives ReadBattery. All the existing expectations for the other fields stay unchanged.